On the price screens, the user enters operator, route and dates in the filter box, and the grid shows only matching fares. If the user then adds a fare with F6 and saves it, the form values are cleared, and the grid's filter goes blank with them. The grid stops showing what was asked for, both the old fare and the new one. The filter must keep the values typed into the box for the whole visit, while a new record still starts from them. Two smaller points on the same screen. Grid cells should follow the table field's width and decimals. The letterhead question should not default to "J" when nothing is preset.

Right now `filter_vars()` builds one VarList whose X_VER_CODE, X_VON and X_NACH entries are the form's own text slots. The dates are the form's G_DAT_V/G_DAT_B where `def.filter_edits_validity` is set, otherwise the box's own dates. The same list goes to the filter box form, to `core::FilterScope` and to `core::filter_text`. The design is deliberate: the operator and route typed in the box land in the form values, and the dates too where the filter edits the validity, so an F6 new record starts from that operator, route and validity.

The bug comes from that same sharing. The filter keeps reading those variables for as long as it is active. After the F6 save the form values are cleared, so X_VER_CODE, X_VON, X_NACH and possibly the validity dates become empty under the live filter. The grid then shows something other than what was asked for.

I don't want to unhook the box from the form values, because starting a new record from the filter values depends on it. Instead I will keep that list, renamed `filter_box_vars()` so its role is plain. Once the box has been read, I copy its results into a small local FilterValues struct that has its own strings and dates, and the filter uses a VarList made from it with `core::vars_of`. The dates come from the form's G_DAT_V/G_DAT_B when the filter edits the validity, and from `filter_from`/`filter_to` otherwise, the same choice the box makes. The struct is declared before the FilterScope, so it outlives the scope. That matters if the scope holds references, which it probably does.

In the same place, the field binding in the grid currently looks up the `FieldDesc` and throws it away. I will copy its width and decimals into the `ui::FieldBinding`, so that editing a numeric cell such as the fare amount uses the table's format. In the letterhead question I will change the default for an empty P_KD from "J" to a blank, so the answer is not assumed. I still need to check that `vars_of` accepts a `describe(VarList&)` struct the way I use it here, and that `FilterScope` needs nothing else.

The test for "new fare starts from the filter values" has to pin this down. It should enter the filter, press F6, fill in the validity and the amount, and save with PgDn. Then, without the two Escapes that used to leave the screen, it should check that the grid still shows both the existing fare's 01.05.25 and the new 01.05.26. After that it keeps checking that the table has two records and that the second one carries the filter's operator and route. A case where the filter does not edit the validity would also be worth covering, so that the box's own dates are shown to survive as well.